The restaurant's preparation departments, where articles are prepared and their order tickets printed (the Type_Prigotvq_Se table), cannot be maintained from the main menu. Staff need a screen to add, renumber, edit and delete these departments without confusing them with other kinds of "department".

The header declares a plain struct called Department (id, name as Opisanie, path as Path, plus the device field) next to the Departments namespace, whose all() and add() take and return it. I am about to build a table model and editing form for these rows, including a delegate that offers fiscal device types. In that code a bare "Department" is too generic. In a point-of-sale program it probably also suggests fiscal or sales departments. So I rename the struct to PreparationDepartment, which matches the table's meaning. I could have moved it inside the Departments namespace, but that would read awkwardly as Departments::Department and would still change every call site.

This is a pure rename. The fields, their order and the behaviour of all(), listItems() and add() stay as they are. The implementation file and the tests that brace-initialise the struct must switch to the new name, and the aggregate order (id, name, path, device) must keep working. The existing test should keep pinning add()'s refusals for "0", "кухня", "-2", "1,5" and the empty string, the duplicate-number message "Отдел с номер 1 вече съществува!", and the listItems output.